The send command and its test harness call the string they hand to SendFiles a "file specification", but it is just the chosen file names joined into one line of text. The naming suggests patterns or wildcards. It should read plainly, as a list of names, with no change in behaviour.

Today RunSend checks the protocol flags and that every file is regular. It then calls BuildFileSpecification("send", files) from file_spec.h and returns kExitUsage when that yields nothing. Otherwise it passes the result to SendFiles. In the pty test harness, RunSender, RunSession and RunProtocol carry the same text in a variable called file_spec, which is built by joining sample names with single spaces. Nothing about this text is a specification; it is a list of names. I want the helper and its header to say that, so I'm replacing them with FileListText in file_list_text.h and renaming the result to names. The call keeps its "send" argument and its early return on failure, so this stays a pure rename.

The harness variables become file_names for the same reason. Any other caller of BuildFileSpecification, and any build entry for the old header, still needs a look so nothing dangles. The helper probably refuses names that cannot be joined unambiguously, for example names containing spaces. A test should pin down that RunSend still gives kExitUsage in that case, and that the text reaching SendFiles for ordinary names is unchanged.